The property class templates (bTPOPureSmartPtr, bTPropertyObject, bTPropertyObjectType, bTPropertyTypeOnly, bTPropertyType) lack the OE_API marking that the library's other exported declarations carry. They should be exported consistently. The comment above OE_PROPERTY_DEFINE also vaguely says "member specialisation" and should name what each property generates.

OE_PROPERTY forwards through OE_PROPERTY_KIND and OE_PROPERTY_AT_LINE to OE_PROPERTY_DEFINE, passing __LINE__ so each use is distinct. The comment above OE_PROPERTY_DEFINE explains that the generated entry is a nested class of CLASS, so it can name private members. It also says the entry's tag sits in an unnamed namespace, so properties of one class declared in several source files never collide. All of that stays true. Only the wording "the member specialisation" is vague: it does not say that each property produces its own bTPropertyMember entry. I am rewording that one phrase and leaving the macro body alone.

The real change is in the other headers, where the property templates gain OE_API to match the free functions already declared with it. That probably matters to client modules that instantiate these templates, though how OE_API expands on each platform still needs a look. Because the comment edit has no behaviour, it needs no test. For the export change, a useful test is a module outside the library that defines properties with OE_PROPERTY for one class in two source files. It should check that the module builds and links, and that both sets of properties register.